When the firmware read through /dev/mem is refused or the device is missing, the message leaves the user stuck. This happens under kernel lockdown, on a kernel built without /dev/mem, or when pkexec cannot help. On many such machines the TPM's event log is still readable, and `fwreport-cli --measured` can show the firmware's measured boot from it. The refusal should point there whenever that log is present. Under lockdown it should also say plainly that every program is refused, root included.

The privileged reader takes a refused direct read and either asks pkexec, when a password can help, or passes the failure on. A lockdown refusal already says that lockdown is the cause, whoever asked. What it never does is look at the TPM's event log, so none of these messages can offer the measured-boot path. The reader only knows the paths it is given: Pkexec, Helper, Lockdown. I therefore give TPrivilegedReader an EventLog path, and leave it empty when no log should be looked for. The refusal then names `fwreport-cli --measured` only when the log exists.

The wording probably belongs with the physical-memory error, as a message built from facts about the machine: the lockdown mode and whether the log is present. That keeps one source of text for direct readers and privileged readers alike. The lockdown text replaces the usual remedies, which cannot help under lockdown, and it mentions lockdown only once. The log hint applies only to refusals or absence (EPERM, EACCES, ENOENT). An I/O error gains nothing from the hint, so it stays as it is. The reader still has to read the EventLog path and pass these facts along; that wiring still needs a look.

In this test each case gains an EventLog flag that defaults to false, so existing cases keep their expectations. When the flag is set, the test writes a binary_bios_measurements file; otherwise it points at a missing path. The new cases pin down three things. Under lockdown with the log, pkexec is not run, and the message keeps the lockdown wording and adds the hint. With no device, it names the hint. With no pkexec, the hint adds only to the words, not the decision.